Numbered path values and a few integer query values (a log line's {id}, an incident's {number}, a finding's {fid}, the limit and before query values) are each parsed by separate copies of the same code. This risks the routes and the role gate drifting apart on what counts as a number. One rule, used everywhere, is wanted, and it should accept a leading "+".

Today lineID reads the path's "id" with std::from_chars. It rejects empty text, parse errors, trailing characters and values below 1, and the handler answers nullopt as an unknown line rather than a bad request. The incident handlers, the role gate's parseID and the secret routes' findingID each carry their own copy of this. Because from_chars does not take a leading "+", "+3" fails in all of them. That is a quirk of the parser, not a rule anyone chose. I am moving the parse into one httpx::ParseDecimal. It takes an optional "+" or "-", then digits and nothing else, and gives nullopt when out of int64 range. lineID keeps its own check for values below 1 and its unknown-line answer.

The routes and the role gate must now agree. Otherwise the gate could resolve a line's projects from an id that the handler reads differently. This file no longer needs <charconv>. It probably needs httpx/params.h; I should check whether it is already included. Tests should cover the parser itself. That means signs, leading zeros, both int64 bounds, one past the maximum, a bare sign, doubled signs, spaces, hex and trailing letters. A route-level check that "+3" reaches line 3 would also help.